Tests that launch the program under test always hand it the test runner's own environment, tweaked only when running as another user. A test can't start the program inside a desktop environment of its own making, so it can't check behaviour under a controlled desktop session.

Today `Program::start()` copies `QProcessEnvironment::systemEnvironment()` into the child. When `user_` is set, it hands the folders over, points `HOME` at `workingDir_` and drops `XDG_RUNTIME_DIR`. No path lets a test supply its own environment. So I'll keep an optional `environment_` on the class, set through a small `useEnvironment` setter in the header, and start from it when present, falling back to the system environment otherwise.

The subtle case is the combination with `runAsNobody()`. If a test builds its own environment, silently rewriting `HOME` and removing `XDG_RUNTIME_DIR` would undo what the test deliberately chose. So I only apply that adjustment when no environment was given. The test then owns its values completely. Without a supplied environment, behaviour stays as it is now. A test should pin down that a variable set in the supplied environment reaches the child. It should also check that, when running as another user with a supplied environment, `HOME` is not overridden.